The robot model's Jacobian, gravity and Coriolis calls return fresh vectors and matrices on every call. A torque control loop calls them every cycle, so each warm cycle touches the heap, even when no driver gives native dynamics and the model fills in. I want versions of these three calls that write into storage the caller already owns and allocate nothing once warm. Their numbers and their errors must match the existing calls exactly, on every kind of model we support, so that switching the control loop over changes nothing but the allocations.

Today computeJacobian fills a thread_local chain Jacobian, which is reused, but then builds a new zeroed tree-sized Jacobian6Xd on every call and returns it. Gravity and Coriolis probably set up KDL joint arrays, and perhaps the dynamics solver itself, on each call, which also costs heap work. I plan to add an Into form of each call that writes into a caller's matrix or vector, and to make the value forms delegate to it, so both share one path. For the dynamics I keep one prepared KDL::ChainDynParam, holding a shared pointer to the chain it references, with its joint arrays sized once and guarded by a mutex, because const calls may run concurrently. When there is no ChainKinematics, computeJacobianInto falls back to the value form. That path allocates, but it stays correct.

The risk is divergence between the two forms. The tree vector uses millimetres for prismatic joints. Trees such as a Panda with its hand, or a UR5e, have joints off the main chain whose columns and torques must stay zero in tree order. The caller's storage may start at any size. Wrong-sized inputs must give the same error text, since checkTreeVector is called with the value form's name.

The test loops over the custom prismatic model, Panda with hand, and UR5e. It perturbs the middle joint state and sets nonzero velocities, then passes deliberately mis-sized storage: a 6×1 Jacobian, a size-1 gravity vector and an empty Coriolis vector. It expects the Jacobian to be exactly equal and gravity and Coriolis to agree to within 1e-12. It then compares error messages for an input one element too long, with a debug log capture. The dynamics interface tests and the allocation-counting test also need to cover the new forms.